Lifts in every shown zone are stepped, but the ship's distance to a lift stop is taken from its raw position. When the ship is held local to another zone, or the lift's zone has an origin offset, U/D lift calls misfire or never register. Measure the ship in the stop's zone instead.

Today `step_lift` takes the stopped lift's current stop and compares it with `ship.pose.ship_position` directly. If the ship is within `stop.radius` and within 10 of the stop's height, U or D sends the lift up or down. That raw position is in whatever frame the ship is held in, either world or local to its own zone. So a lift in another shown zone, or a zone with a non-zero origin, measures against the wrong point. The same mix-up appears in the grid cell lookup and in bridge hits. The frame-aware `get_ship_position_in_zone` is the right tool, rather than handling `in_zone_frame` by hand at each call site.

I look up the zone with `find_zone(c)` on the current stop index. I still need to check that this index really names the stop's zone slot. If `find_zone` returns null, I fall back to the raw position, so behaviour there is unchanged. The height check still uses `ship_height` as before. A test should cover a ship local to the lift's zone, one in world coordinates, and one local to another zone at the same local spot. Only the first two should trigger a lift call.